Moves played with the script `move` command leave no trace in the game record: they are never saved to the move history, and neither the move count nor the record position advances. As a result, saving or reviewing a scripted game loses those moves. Scripted moves should be recorded like normal play, and should be rejected with the usual message when the record is full.

Today `cmd_move` checks legality, prints "illegal" on failure, and otherwise calls `play_move(g, m)` and nothing else. The record-keeping that normal play presumably does is skipped: no `手順保存` into `ctx.hist()`, no `g.tesuu` increment, no `g.kifu_genzai` advance. The new save/load commands need a history that reflects scripted moves. I could push the bookkeeping into `play_move`, but other callers may rely on it being pure, so I keep it in the command. First I check `調査_棋譜満杯(g)`; if it returns `FLAG_ON` I show the title and text from `棋譜満杯メッセージ()` through `print_msg` and stop without moving.

Order matters. `手順保存` must run before `play_move` so that `g.ban[m.x2][m.y2]` still holds the captured piece. It also takes the current clock values: own time, own time plus `keika_byou`, and opponent time passed twice. `tesuu` goes up before the move and `kifu_genzai` after it. Tests should cover these cases. A legal move grows the history by one and advances both counters. An illegal move changes nothing. A full record prints the message and leaves the board untouched.